The simulated registry can open and create keys, but there is no way to list every key that lies beneath a given key. Tests and drivers need to find all subkeys at any depth under a path such as an enumeration branch. The match must be case-insensitive and must not pick up siblings that merely share a name prefix.

Today the Registry only answers questions about one named key, through calls like OpenKey. I am adding KeysBelow, which returns the full paths of all descendants of a key. Registry names are case-insensitive, so the match has to fold case while the results keep the case each key was created with. The naive approach is a plain string-prefix test, and it is wrong in two ways. It would let "Enum\USBX" match under "Enum\USB", and it would let "Enumerated" match under "Enum". So I compare only up to a path separator. I also accept the query with or without a trailing backslash. The key itself is not part of the result.

The test pins down several behaviours. A deep create makes its intermediate key appear too, so "USB\A" is listed alongside "USB\A\1". A child created as "usb\B" is found through an upper-case query. The result order is deterministic, which the exact vector comparison requires and which probably means sorted by folded name. A leaf key yields nothing, and so does a path that does not exist.